The window draws its own modern border but has no working title bar. There is no way to minimize, maximize or restore, close, or open help from it, and the window cannot be dragged by its title. It also shows no title text. These title-bar controls and behaviours need to work as they would on a normal window.

The form class already holds pointers for combo boxes and a text box. It also holds control arrays for the modern border: Image2 for the border pictures, Winedge for the edge pieces and Resizer for the resize handles. Nothing refers to the title-bar pictures that sit on Picture2. So the close, minimize, maximize/restore and help buttons, the stretched title images and the caption label cannot be wired up. I'm adding pointer members for each of them, initialized to nullptr like the existing ones. The maximize/restore button gets a visible image plus two hidden images. Those two hold its looks, so the visible one can be swapped when the window state changes. I prefer that over reloading pictures each time. Image1 and Image22 are the stretched title pictures, and I'll treat them as drag areas.

Other parts still need work. The form's load code probably has to look these controls up by name and assign them. Their click and mouse-down handlers have to be connected. The resize logic has to reposition them next to the Winedge and Resizer pieces. A test should pin down a few things. Each pointer must be non-null after load. The maximize image must toggle to the restore look and back. Dragging Image1 or Image22 must move the window, and close must close it.